The d-pad overlay currently has no background of its own, so whatever lies beneath it shows through between and around its buttons. That area should instead be a predictable solid black, so the overlay looks the same regardless of what is painted underneath.

Right now `DpadView` sets `Qt::WA_TranslucentBackground`, turns auto-fill off and has an empty `paintEvent`. The comment says this is deliberate, so the picture stays visible around the buttons. That also means the pixels in the overlay's rect, outside the buttons, depend entirely on what the parent and the content underneath happen to paint. I want those pixels to be fixed. It probably also matters for anything that grabs the window and reads pixels near that region, such as the new frame-code blocks that `frameCodeAt` samples along the bottom of generated frames. That link still needs a check.

I'll drop the translucency and mark the widget `Qt::WA_OpaquePaintEvent`, then have `paintEvent` fill `rect()` with black through a `QPainter`. That needs the `QPainter` include. I'm not using `setAutoFillBackground` with a palette colour, because that ties the result to palette and style handling. An explicit fill that covers the whole rect also matches the opaque-paint promise: Qt won't clear or repaint underneath, so every pixel must be painted. The buttons are children, so they still draw on top. A test should grab the view and check that a pixel outside every button is black, and that the buttons still render and respond to mouse release.